Several comments in the public header promise things the library does not do. The session constructor names the wrong errors and the wrong 32-bit capacity limit. Both double conversions claim "nearest", and the flash one leaves out where error 16 starts. The flash text constructor, exp and chinese_remainder leave out errors they can raise. chinese_remainder also needs to handle a single modulus properly and return its residue. Users write error handling and range checks against these comments, so each one should state the actual bounds, the actual rounding and the actual error codes.

The session comment is the worst. It reads "error 18's neighbour error_illegal_parameter", which is garbled. It gives error 14 for a bad capacity and puts the 32-bit word limit at 524256 bits. It also leaves out that capacity is rounded up to at least two words. Rewritten, it should name error_illegal_parameter for a second session on the same thread and error_numbers_too_big for a capacity below 1 or past the limit. The limit is 2032 bits with 16-bit words and 262112 bits with 32-bit words. Before committing to these, I want to check them once more against the constructor.

The two conversions to double both say "nearest", which I can't promise. For integer I will promise a result within one unit in the last place, and infinity past the double's range, which stays as it is. The flash conversion raises error 16 well before the double's own range ends, at about 2^500 and below about 2^-500, so the comment should say so. For the flash text constructor I will add that the result comes back reduced and rounded when it does not fit. It raises error 5 for malformed text and error 3 when a part exceeds the capacity. exp gets a note that error 13 means e^x does not fit. I am only documenting these errors, because each is already raised. Changing behaviour to match the old comments would break callers who already handle these codes.

chinese_remainder needs one behavioural change alongside its comment. With a single modulus the answer is simply that residue, so the implementation returns residues[0] once the input loop is done. That avoids building the tables for a count of one, which the underlying routine probably does not expect. The comment should then list every error 7 case: unequal lists, empty lists, a residue out of range, and moduli that are not coprime. Because the shortcut skips the tables, I need to check that the range check on residues runs during the loop, before the early return. Otherwise a one-element call with an out-of-range residue would come back unchecked. I also need to confirm the empty-list case fails before anything indexes residues[0].

For tests, these are the cases to pin down:
- chinese_remainder with one modulus returns its residue.
- chinese_remainder raises error 7 for empty lists and for an oversized residue.
- A session below 1 bit or just past the 32-bit limit raises error_numbers_too_big.
- A second session on one thread raises error_illegal_parameter.
- flash to double raises error 16 just beyond 2^500 and below 2^-500.
- The flash text constructor raises error 5 for bad text.
- exp of a large argument raises error 13.